When a boot job is set to load firmware ("Firmware" or "Firmware + Configuration") and the firmware file is absent from the job's master directory, nothing reports it before the job runs. The missing file should be identified up front, so the user can be told which file is missing rather than the update failing later.

Right now this file builds the job XML with buildJobXml and writes it through Compile_XML_Parameter_New_Boot. Neither checks that the firmware file the job depends on exists. I want a small query that returns the expected path when it is missing and nothing otherwise. That lets callers decide how to react: warn, refuse, or show the path. A hard Status error inside Compile_XML_Parameter_New_Boot would fix one policy for every caller. Only UpdateOption::FirmwareAndConfiguration and UpdateOption::Firmware need the file, so any other option returns nullopt at once. The path is masterDir / kFirmwareFileName. I use is_regular_file with an error_code so that a directory with that name, or an unreadable location, counts as missing instead of throwing.

The header needs <optional> and a declaration that states this contract. Callers in the GUI or job flow probably still need a look to wire the check in. Tests should cover four cases: a configuration-only option with no file gives nullopt; both firmware options with the file present give nullopt; a firmware option without the file returns exactly masterDir / kFirmwareFileName; and a directory with that name counts as missing.